Exporting a lesson is slower than it needs to be. Every take is measured again for loudness and peaks before its gain is chosen, even when it goes out whole, at its own rate and channels, and the take's stored measures already hold exactly those figures. Writing integer samples also costs more per sample than it should. A float file with damaged samples that are not numbers has no defined output. Exports that only change gain should reuse the known figures, and bad samples should come out as silence. Export also needs a sound file's rate, channels and sample format, such as the lesson's template recording's, without decoding its samples.

Today ExportTake reads the kept span through ReadKept. When the lesson needs more channels it mixes the sound, and then it always calls measures::MeasureSignal on the samples to get loudness, peak and, when a true-peak limit is set, true peak. Those figures feed ChooseGain. For a take that is exported untouched, this is the same measurement that produced its TakeMeasures. It is a full loudness pass, and with true peak an oversampled pass, repeated for nothing. If the stored figures match a fresh measurement bit for bit, I can skip the pass and get the same gain.

The hard part is knowing when the sound really is the take as it was measured. Sound already has `changed` for mixing, resampling and gain, but nothing records trimming. ReadKept gets `first` and `end` from KeptSpan, so I'll add a `cut` flag and set it when `end - first` is less than `take.frames`. A small helper then returns the take's own loudnessLufs, peakDb and, only when a true-peak limit is set, truePeakDbtp. It does this only if the sound is not cut and not changed, and its rate and channels equal the take's format. Otherwise it calls MeasureSignal as before. I check rate and channels even though `changed` should cover them, because a mismatch there would silently give the wrong gain. Measuring whenever in doubt costs only time. A stale TakeMeasures for a file edited since it was measured is probably handled by whatever keys the measures cache, and that still needs a look.

A test has to pin down the premise: MeasureSignal run on samples read back with sf_readf_float gives exactly the stored loudness, peak and true peak. It should cover 16-bit, 24-bit and float files, several rates, mono and stereo, a silent take, and clicks above full scale and negative ones. Any difference there would make the shortcut change results.

In Quantized, the per-sample std::nearbyint is a library call, and the product `samples[i] * factor * steps` is recomputed each time. I'll hoist `factor * steps` and `steps - 1.0` and round with the usual trick of adding and subtracting 1.5·2^52. In the default rounding mode that gives round-half-to-even, the same as nearbyint, but it is exact only for magnitudes below 2^51. So I clamp the value to ±steps before rounding. That also keeps infinities within range. Then I clamp again to the top step, `steps - 1.0`, as before. The trick relies on the compiler not reassociating floating-point arithmetic, so it must not be built with fast-math style flags for this file. NaN would pass through every clamp and reach a cast to an integer type, which is undefined. So a NaN sample becomes 0.0 before dither is added, and dither still applies to it like any other silence.

For converting takes to the lesson's format, export needs the rate, channels and subformat of a file such as the template recording. I'll add a function that opens the file, reads its SF_INFO, and returns a measures::TakeFormat. It reports whether the file cannot be opened, with the errno text or a fallback, or is not readable sound, including a non-positive rate or channel count. The callers and the conversion itself belong elsewhere.

Tests for Quantized should check that halves round to even, that values past full scale clip to the two ends, and that NaN input writes zero.